When a printout reaches the bottom checkpoint (a position that rounds to 270 mm), it starts a new page at once, header and all. A checkpoint after the last line, or one followed only by empty lines, therefore leaves a trailing page holding nothing but a header. The body of a continuation page also begins directly under the header, about 37 mm down, not at 48 mm where the first page's body starts. The wanted behaviour: a new page appears only when something is actually printed on it. Its first line should stand at the first page's body top, with any leading empty line dropped.

Right now, once the pen's Y rounds to 270 or more (269.6 counts, 269.4 does not), `Koniec_strony` in `report::Druk` opens page 2 straight away. It builds a fresh header at Y 10 with the printout's own page number and advances the shared `Numer_strony`. Because nothing here asks whether any content follows, a checkpoint placed after the final line, or before a few empty `linia()` / `Odstep()` calls, leaves a page that holds only the header. The tests also place the first body line right under the header's eight 8 pt lines of 9.6 pt, which is 10 + 8 × 9.6 × 25.4 / 72, about 37.1 mm. The first page's body starts at 48 mm, so continuation pages sit noticeably higher than page one.

I plan to make the page break lazy. The checkpoint only records that the next printed text needs a new page. The page and its header come into being when a non-empty line is actually drawn. Empty lines and spacing reaching that pending state add nothing, and the empty line that would have opened the page is skipped, not pushed down onto the new sheet. The first real line then goes at the body top shared with page one, and I'll name that as a constant so both tests can compare against it and not a computed header height. Trimming trailing pages afterwards would be more awkward, because the shared page counter has already moved on by then.

There are edge cases to cover. Two checkpoints in a row with only blanks between them must still yield exactly one new page, and the shared count must advance only once (4 to 5). Below 269.5 nothing may happen at all, although the blank calls may record empty texts on page 1, so that test should check that every text on the page is empty, not that there are none. The test for a line falling below the sheet also needs its expected Y moved to the new body top.

The tests should pin down several things. Page count stays 1 after checkpoint, blank, spacing, checkpoint. Page 2 appears only when "first" is printed. The new page holds nine texts: the header lines, with page number 2, plus "first" at X 35 and the body-top Y. The counter reads 5 at the end.